The protocol loop tests against the simulated binary device are flaky on loaded machines. Replies can arrive after the example package's 100 ms command deadline, so requests time out instead of succeeding. These tests should pass reliably however busy the machine is.

HundredWritesAllSucceed enables the plain binary.json package. Each command in it has a 100 ms timeoutMS. The simulated device answers 5 ms after a write, but its delivery thread can be scheduled much later under load. A late reply lets a request expire, so the loop does not end "completed" with every request answered as the test expects. waitFinal also caps the wait for the loop to leave "running"/"stopping" at 30s. A hundred writes on a slow machine can plausibly take longer than that.

I won't change the shared example file, because other tests rely on the real 100 ms deadline. I'll use a fixture member, patientBinary, which holds binary.json with every command's timeoutMS set to 10000. A new enable(id, package) overload takes it, so HundredWritesAllSucceed can enable that package. I'll raise waitFinal's bound to 120s. Tests that need the real deadline keep calling plain enable. The test should still expect "completed".